Each browser row type (the directory and sample items, the librarian item, the sample-browser setup item) sets up and draws its own name. Each repeats the font, size, colour and inset and saves and restores the context itself. The copies can drift apart, and other code has no way to ask how a row draws its name. The name should be drawn one shared way, with each row type able to adjust only what differs.

Right now DirGUIItem_c::drawRow takes a textLeft and does everything inline. It saves the context's font, size, style and colour, draws the background, and sets kNormalFontVerySmall bold at 11 or 9. It picks colour 3 or 1 by selection, draws the name from textLeft, then restores. SampleGUIItem_c passes left + 5 for folders and left + play-icon width + 5 for files. The librarian and setup items copy the same steps with their own rects. The librarian copy also never restores the font colour.

I'll give BrowserItem_i a virtual nameLook() that returns area, font and colour. Its default is inset 5, bold, 11 and colour 3 when selected, else 9 and colour 1. A protected drawName() draws that look and restores all four context settings.

drawRow then loses its parameter and calls drawName. SampleGUIItem_c overrides nameLook to shift the left edge past the play icon, but only for files and only when the icon exists. The librarian item uses nameRect(). The setup item keeps 20 px clear on the right and stays at size 9 in colour 1 even when selected.

I prefer a virtual look to passing more parameters, because callers can then query it. Tests should pin down each override's area, size and colour in both selection states, and check that the context's font and colour are unchanged after drawing.